The CLI's usage header has usage strings only for the first commands. The new check, export, ocr and import commands need their own one-line usage messages, shown when their arguments are wrong. Several commands will refuse to write more than one track to standard output, and they should all give that error in the same words. The help-text comment also still speaks of a fixed 16 lines, which no longer holds.

This header keeps the usage strings as inline constexpr string_views, one per command: extract, stream, bench, encode and so on. The extract command keeps its own file-local kSeveralTracksToStdout for the "-o -" with several tracks error. ocr accepts "-" as its output, so it will probably need the same refusal, and possibly other commands too. I will move that message here as kStdoutNeedsOneTrack, with its text unchanged, and have extract use the shared constant. I prefer this to copying the string, because copies drift apart.

I will add kCheckUsage, kExportUsage, kOcrUsage and kImportUsage, each in the same style as its neighbours. Each ends with a newline and lists the options the matching parser accepts. That means --json for check, --forced-only for export, and --lang and -j for ocr. The print_usage comment will now say it writes the original 16 lines followed by the lines for the commands and options added since, which matches how kHelp is extended. Tests should check that each command prints its usage line on bad arguments. They should also check that the original 16 help lines stay unchanged at the top.